When the expert puts a new branch into the section, the open section window does not move to show it. The user has to hunt for the new galleries at the current scale. Also, a stale pick stays in the active view after its highlight is gone, and it still counts as a current selection, for example when the expert decides whether to start a new branch. The window should show the newly added galleries, and a selection should only count while it is valid.

This adapter links the main window to the expert and other tools. Today SelectionVueActive returns FicheSel, GalerieSel and the point of the active TAfficheur whenever a view exists. Those fields keep the last pick even after the highlight is removed. So a caller like the expert thinks something is selected and probably continues from it instead of starting a new branch. I am adding a check on SelectionValide, which reports "no selection" when the highlight is gone.

For the scrolling, the interface now has a virtual MontreGaleriesCoupe whose default does nothing. The expert will call it with the galleries it just put into the section. I am overriding it in the same way as RedessineCoupe: cast VueCoupe to TAfficheur and call MontreGaleries on it. If there is no section window, nothing happens. The test should open the expert a second time with nothing selected, at scale index 3. It should then confirm that a new branch is started and that the window shows that branch.